The gamma routines turn a NaN argument into the fallback 0, so a bad input quietly looks like a valid result. NaN should come back as NaN, and the header should say so. The header's accuracy claim for IncompleteGamma is also too generous for X just below A + 1, and should describe the actual error.

LnGamma and IncompleteGamma guard their domain with !(x > 0.0). A NaN fails that comparison, so it lands in the fallback and returns 0.0. I'll change the guards to x <= 0.0. NaN then passes the guard and spreads through the log and exp arithmetic. Zero and negative inputs still give 0, and X = +infinity still gives 1. The header comment will state the NaN rule next to the existing fallback rule. The header speaks for all these routines, so the beta-function guards still need a look to make sure they agree. With a NaN X, IncompleteGamma skips the series and goes to the continued fraction. I need to check that loop has an iteration cap, since a NaN relative change never satisfies its stopping test.

The documented "relative tolerance of 1e-8" is not what the series does. It stops once a term falls below 1e-8 of the sum. When X nears A + 1, the terms shrink slowly, so the dropped tail is several times the last term. The real error grows to a few 1e-8 there, and the comment should say that. The continued fraction's criterion, relative change below 1e-8, is stated correctly already. Tests should check that LnGamma(NaN), IncompleteGamma(NaN, A) and IncompleteGamma(X, NaN) return NaN. They should also check that zero and negative inputs still give 0 and infinity still gives 1.